A record's decoded text in the log depends on which rows were decoded before it and how often. After leaving car-service mode, the counts of remotes and tags can turn into "diagnostics" on a repaint, and the saved log can differ from the window. Every record should always read the same.

Today TLogger keeps one shared decodeState_. DecodeRecord refreshes its LastMode from the mode source and passes it to Decode, and Decode mutates it. ServiceExit is set by a mode report ending mode 5 and cleared by the next diagnostics record. Decoding row 0, then row 1 twice, therefore gives counts the first time and diagnostics the second. Patching the order of repaints cannot fix this. The state has to belong to the record. So TLogData gets a Context field holding the TDecodeState at arrival. The logger stamps it in Store and advances its own arrival state in arrival order, even for records a filter hides.

Decoding then starts from a copy of that Context, and DecodeRecord and RecordText can be const. TDecodeState moves into its own header so logdata.h can include it without a cycle. Assign must leave Context alone, like Stamp and Number, and its comment should say so.

Edge cases: a mode report must not have its LastMode overwritten by the mode source, because the report has to see the previous mode in order to detect the service exit. Notices (source 0), including one with command 7, must not advance the state. Tests should decode each row alone, after every other row and in reverse, and get the same text each time. They should also check that hiding the mode reports with a filter changes no text, and that the mode source decides the mode of the other records.